The two print commands ("Imprimer la fiche en cours" and "Imprimer l'état du fichier") take an application state they never use and carry menu-handler names. They should be plainly named functions that take only the services and the record form. When no printer service is installed they should quietly do nothing, instead of relying on a printer always being present.

Right now both print commands take an AppState& that is never used. They also keep menu-style names, the same pattern as the mail and URL commands. Nothing in either body checks services.printer before the confirmation dialog and the printing go ahead. So a setup with no printer service would still ask the question and then reach for a printer that isn't there. I'll drop the AppState parameter and give each command a descriptive name. I'll also return early when services.printer is empty: nothing for the single sheet, false for the whole file. Returning false matches the existing contract, where false means the print was not completed and cmdRefresh does not run. The header comment will say both commands do nothing without a printer, and the AppState forward declaration can go.

The callers need a look, probably the main window's menu wiring, and all the tests that call the old names need updating. The updated tests still check message order, document state and refresh counts. A test should also confirm that with no printer service, neither command shows a dialog, the all-records command returns false, and the refresh callback is not called.